The station command still prints all of its errors and status lines in fixed English, through printf-style calls. Other parts of quillon-cli can already show text in the user's language. The station's usage errors (--serial-number, --http, --record), its start line, its halt and interrupt notices, and the lines about the live page should follow that language too. The start line also builds its plural by adding "s" to "port", which no translation can follow, so it needs proper one-port and many-port wording. The JSON lines output is read by programs and must stay stable.

Today every message in this file goes through Print with a printf format. The arguments are mixed: %d for the stamp width, %zu for the job count, and c_str() for paths, errors and the Hex() address. Many of the format strings are split across two literals. That is harmless to the compiler, but a translation table keyed on the English sentence works much better when the whole sentence sits in one literal that a person or a tool can find and match. Nothing here passes through a translation step, so a user running in another language sees the rest of the CLI translated and the station in English.

The header base/words.h is the place to reach for. Elsewhere the same work uses TrF for formatting and Say for whole messages. Say takes the English sentence with %s placeholders and a list of strings, looks up the sentence in the current language, and substitutes the strings. I'll include the header and turn each Print into Say. Each message becomes a single literal. Numbers are turned into strings at the call through std::to_string, and Hex() already returns a std::string, so the c_str() calls go away. I prefer this to keeping Print and wrapping only the format in a lookup, because printf specifiers like %d and %zu would then have to survive translation unchanged. With string-only placeholders a translator can move an argument but cannot break the types. Messages with no arguments simply get Say with the sentence alone.

The start line needs more than a conversion. It appends "s" when run.several() is true, and that trick means nothing in Japanese and cannot be keyed as one sentence. I'll split it into two whole sentences. The single-port one can say "1 port" and "the fixture", since there is only one fixture. The several-port one keeps "%s ports" and "a fixture". This changes the English for the single case slightly, which I think reads better.

The JSON path needs thought. JsonLinesReport is read by programs, and the message text it carries should not change with the user's language. I'll pass it EnglishFix(run) when it is built, which probably pins the report's wording to English whatever the terminal language is. I still need to check what EnglishFix returns and that the report's other constructors agree with it. The MessageEvent for kMsgRestartInBootMode still carries MessageText in English. That looks right for the records and the page, but it is worth a second look.

There are a few edge cases. The held byte list in the kOverData error is built with a leading space per byte and goes in as a single %s, so its layout is kept. The error strings from the records and the page are inserted as they are, not translated. The word "error:" and the "station:" prefix now sit inside each key, so translators see them in context. The other call sites in the same series, such as the history command, the terminal prompt and progress, and the hints, are being converted the same way, and the new sentences need entries in the words table.

A test should do three things. It should run the station's usage errors in English and check that the text matches the old output word for word. It should check both forms of the start line, for one port and for several. With the language set to Japanese, it should check that the stderr lines are translated while the JSON lines stay in English. A further check should make sure that every sentence passed to Say here has an entry in the words table.